In the diagnostics test fixture, the AllFree helper checks that every run and diagnostic lock group is free using two hand-written loops with early returns. That is more verbose than it needs to be and hides its intent. I'd like it expressed as a plain "every group is free" check, with the same behaviour.

Today AllFree walks kRunGroups, then kDiagGroups, and returns false at the first group where b.Free(g) is false. Otherwise it returns true. The logic is right, but it takes five lines of loop-and-return to say "all of these are free". Every test that waits on or asserts AllFree reads better if the helper states that directly. I'll use std::all_of over each array, joined with &&. That keeps the short-circuiting. Run groups are still checked first, and the diag groups are only looked at if all run groups are free, which matches the current early-return order.

I'll take std::begin and std::end so it works whether these are plain arrays or containers. A lambda capturing by reference lets it call b.Free. The file needs <algorithm> included. An empty array still counts as all free, same as before. No test behaviour should change, so the existing diagnostics tests that rely on AllFree are enough to confirm it.